The Uzbek labels for common actions such as Help, Open, Print and Zoom are typed out separately in each window and menu. The same action can therefore end up with different wording in different places. The labels should be defined once and shared by every window, including the form's Help menu.

The form menu builder gives the help menu its title with a literal QStringLiteral("&Yordam"). The report window, main window and roster action did the same thing for Open, Print, Zoom and Roster. Because every place spells its own label, a new window or a wording fix has to repeat the text by hand. Sooner or later the spellings or the mnemonics drift apart. The report window and main window are already switching to ActionText and ActionToolTip from desktop/action_texts.h, and the help menu should use the same source. So I include that header and build the menu title from ActionText(Action::Help).

The "&Qo'llanma" item and its objectName stay as they are. So does its Shift+F1 shortcut. The only visible risk is the menu title. A test should check that the help menu's title still equals "&Yordam", so the Alt mnemonic still works. I still need to confirm that Action::Help exists with exactly that text.